The desk's login window does not serialise its password attempts with the other processes that use the same account file. It looks up the account's wait, checks the password and counts a wrong one as separate steps. Several windows, or a window alongside the command line or opsadmin, can therefore each pass the wait check before any failure is recorded, so many simultaneous guesses cost the time of only one. Logins from the desk window should take their turn with every other login on that account file, so that ten attempts started together are counted as ten in a row. The window should keep painting while it waits.

Today LoginWindow::logIn calls admindb::secondsToWait on the UI thread, then admindb::checkFirstByName, and only inside the switch does it call admindb::recordFailure for WrongPassword. The clearFailures call on success comes further down, after the switch. Each call opens the account file on its own, and nothing stops another process from running the same sequence between them. The command line's super-administrator check already holds a runlock::Turn on a lock file in the run directory for the whole wait-check-count sequence. The desk window never takes that turn, so a burst of parallel guesses all read a wait of zero and are all checked.

The fix is to run the wait look-up, the check and its bookkeeping as one unit under the same Turn the command line uses. The lock file's path currently lives as a private constant in the command-line code. I am moving it into runlock as loginTurnFile(), built from runDirectory(), so that the command line, the desk and opsadmin's LoginDialog all name the same file. Turn waits as long as it takes, which could freeze the window. So the whole unit goes through ui::offUiThread, and only the outcome comes back to the UI thread: a wait in seconds, or the optional check result. Message boxes stay on the UI thread, after the turn is released. Holding the lock while a dialog is up would make every other login wait on a user clicking OK.

Recording the failure and clearing it therefore move inside the locked section. If they stayed after the message box, the next process's wait look-up could run before this attempt's count landed. That gap is exactly the one being closed. Recording a WrongPassword is straightforward. Clearing is done for any successful check except NameNotFound, because an unknown name has nothing to clear. The old code cleared only after the switch; I need to confirm which other outcomes returned early from the switch so the new condition matches them. An unreadable check result (the optional holds an error) returns without touching the count, and the UI reports a damaged file as before. A failed wait look-up still does not lock anyone out, because only a readable positive wait refuses the attempt. If the wait is positive, the check is never made, so the optional is empty. The UI returns on the wait before dereferencing the check.

opsadmin's LoginDialog gets the same treatment. It counts the failure before the check and clears it on success, so inside the turn it does the wait look-up plus hasAccountNamed and recordFailure. The command line switches to loginTurnFile(). The lambdas capture path, name and password by reference, which is fine because offUiThread blocks until the work is done.

A test should start several concurrent logins with a wrong password against one account and check that the failure count equals the number of attempts. It should also check that a later attempt is refused with the wait message. A right password should be shown to clear the count, and an unknown name should be shown to leave it untouched.